When a tree holds many rows and the filter keeps a scattered subset of them, refiltering becomes very slow, and striping the visible rows after a filter adds more cost. Filtering a large table should stay responsive and scale with the number of rows. Rows that stay visible must keep their selection.

Right now TreeFilter::refilter calls invalidateRowsFilter. That updates the proxy mapping row by row, and it moves the mapping once for every run of rows that appear or vanish. When the predicate matches rows scattered through the table, the number of runs tracks the number of rows, so each move costs work proportional to the rows and the whole refilter grows with the square of the row count. Calling invalidate instead rebuilds the mapping in one pass, linear in the rows. My concern is the selection. Indexes of rows that remain shown should survive a full invalidate. I'll state that in a comment so nobody switches it back for the sake of keeping selection.

stripe_rows has a smaller cost of the same kind. It builds a new one-element tag list for every row. I'll build the even and odd QStringLists once and hand them to set_tags, so each row only takes a shared reference. I'll also read row_count once before the loop. This probably needs set_tags to take a QStringList by const reference, which I still have to check. Tests should confirm that a scattered filter leaves the right rows visible, that the selection on surviving rows is kept, and that the stripes alternate correctly afterwards.